Marking an allocation's tail blocks in the allocation table costs more than it should, and every multi-block allocation pays it. The ends of the run that fall partway into a table byte are updated one block at a time. The whole bytes between them always go through memset, even when there are only one or two of them. I want tail marking to do less work per allocation while giving exactly the same table contents as today. It must cover any starting position within a byte and any length.

Today `atb_set_tails` walks block by block with `atb_set_kind` until it reaches a byte boundary. It then memsets the whole ATB bytes with 0xaa and finishes the leftover blocks one at a time again. That gives the right result, but each end can cost up to three read-modify-write calls. Short runs also pay for a memset call on a handful of bytes. Tail marking sits on the allocation path, so this overhead matters.

Instead I will work per byte. I compute the first byte `fb` and the last byte `lb`. A mask covers the blocks of `fb` from `first` onwards, and another covers the blocks of `lb` up to `last`. Each end byte is then written once, keeping its bits outside the mask and setting 0xaa inside it. When both ends fall in the same byte, the two masks are ANDed and that byte is written once. Whole bytes in between get a plain store loop when there are few of them, and memset only at 16 or more. The masks are built in `unsigned`, so stray high bits appear, but they are truncated by the `uint8_t` casts.

There is one edge case. A single-block allocation has no tails, so `first > last`. The old loops simply did nothing in that case. The new mask arithmetic would write wrong bits, so I need an explicit early return. The test should allocate at every offset 0 to 3 within a byte and every length from 1 up to past the memset threshold. It should check that the blocks before are still heads, that there is one head and exactly the right tails, and that the next few blocks stay free. It should also confirm that `gc_nbytes` matches and that freeing clears everything.